Several forms need a box where a number is typed key by key, such as a code or a count, and today each would have to build one by hand. Anything but plain 0–9 should be refused, including letters, spaces and full-width digits from a Japanese input method. Backspace, Enter and the clipboard shortcuts must still work. The caller should be able to react to every typing key, even a refused one. A disabled box should look greyed like a button. These forms also want a titled group box that shows only an outline, without the style's tinted fill, so it keeps the window's colour.

The shared widget helpers build labels and buttons with an object name and the button colour from Look, plus a right-aligned button row. They have nothing for numeric entry or for framing a group of controls. I am adding two helpers so the forms get the same behaviour without each repeating it, and declaring them in the header along with a forward declaration of QGroupBox.

For the digit box, a QValidator or an input mask is the obvious choice, but neither fits. A mask pads with blanks and changes how the cursor moves. A validator only sees the text after the fact, so it cannot run a callback for a key it refuses. The header promises that typed runs at each key that types a character, refused or not, before the box has it, so that a form can, for example, clear a message when the user starts typing. An event filter on the line edit gives me the key itself. The filter is parented to the box, so it lives and dies with the box.

The filter ignores key presses with empty text, which covers arrows and modifiers. It also lets Delete, Tab and Backtab through by key code, because some platforms report a control character as their text. Any other key press counts as typed and fires the callback. It is refused unless Ctrl is held or every character is below 32 or in '0'..'9'. Ctrl matters because the text a platform reports for Ctrl+C, Ctrl+V and similar keys varies, and those shortcuts must reach QLineEdit. The explicit range check, rather than QChar::isDigit, is what keeps out full-width and other Unicode digits. I switch off WA_InputMethodEnabled and give digit-only hints. If an input method still commits text, the filter accepts the InputMethod event only when the commit string is all ASCII digits. maxLength goes to setMaxLength. For the disabled look, I set the Disabled Base colour in the palette to ButtonBackground.

For the outlined box, the current style paints a tinted PE_FrameGroupBox. A style sheet could remove the tint, but it would also change how the title and the frame are laid out. Instead I use a QProxyStyle that passes every other primitive through and draws only a rounded outline. It wraps a fresh instance of the application style, created by name, and is parented to the box, because setStyle does not take ownership. The outline starts below the title, at the larger of the exclusive indicator height and the font height, plus 3. I offset it by half a pixel and antialias it so the one-pixel line stays crisp. The pen is the palette's Window colour darkened by 130.

Edge cases to keep in mind: keys with an empty or odd text, Ctrl combined with a digit, and a key that is refused but still has to fire the callback. A default-constructed callback must not be called, so I check it before calling.

Tests should cover these points. Typing 0–9 enters digits. Letters, a space and full-width digits are refused, yet each one fires the callback. Arrows, Delete and Tab do not fire it. Backspace and the Ctrl clipboard keys reach the box. maxLength holds. A disabled box reports ButtonBackground as its Base colour. For the group box, a test should grab an image and check that a pixel inside the frame matches the window colour.